The agent status text gets parsed as JSON more than once on its way to the Action Center reporter. The relay parses it, the combined-status merge parses it, and the reporter parses it again. The reporter should work from the parse the caller already has instead of reparsing the same text, and it must stay in step with that text.

Today ActionCenterReporter::UpdateActionCenter takes only the status text and a force flag. After the forced-count handling and the empty check, it calls ParseJson(status) and reads "features" through GetAgentStatusDataItem. The relay already parses the same payload, and the combined-mode path parses the agent and appliance texts inside GetCombinedStatus and then prints the result back out. I'll add a const cJSON* message parameter to the SecurityCenterReporter interface and override. The reporter keeps its null check and its trace, and it reads features from message instead of parsing. I keep the text parameter because the trace still logs it. Callers pass null for a forced empty call.

The interface also has to include the json header. The relay needs to parse and pass status.get(). The test fake should check that the tree it receives prints the same as a fresh parse of the text, so a stale or mismatched tree fails. Reporter tests should go through a helper that parses the text the way the relay does.